When an archive is opened read-only (for example because it is damaged), the "couldn't save your changes" notice still promises the text will be saved as soon as it can be. That never happens, so users lose what they typed. The notice should tell them to copy it somewhere safe before leaving the page.

Today `unsavedText` is a static function. It always builds "Couldn't save your changes to “title”: reason" and adds "What you typed stays on its page and is saved as soon as it can be." That promise holds when a save fails for a passing reason. When the model has `readOnly_` set, as it is for a damaged archive shown read-only, a retry will never land, so the notice misleads. The text depends on model state, so I make `unsavedText` a const member and branch on `readOnly_`. In that case it says the archive can't be changed while open, that the text stays on its page only until the user leaves, and that they should copy it somewhere safe.

Callers in DetailView use `AppModel::unsavedText`, so they switch to `model_.unsavedText`. That includes the comparisons that clear the notice. Those comparisons still match because both sides are built from the same model state, as long as read-only status doesn't flip between the set and the check. The header declaration and its comment change with it. The startup test for a damaged archive should pin down the exact read-only wording.